When an update is installed at quit, nobody watches its first start. The restarter only covers updates that restart right away. If the new version fails to come up, the person is stuck with a broken install and nothing puts the previous version back. A version that was put back after failing is also forgotten, so the updater can offer it again. The first start after an update installed at quit should be watched the same way, with the person's own arguments kept. Versions that failed should be remembered so they are not offered again.

Today `finish_update` waits for the old process to end and then starts `<root>/current/lark` with no arguments. While `update_awaits_start` holds, it watches that child until the deadline. If the child does not confirm, it calls `roll_back_update` and starts the previous version. `roll_back_update` points "current" back at "previous", removes the marker, syncs the folder and deletes the failed version's folder. After that, nothing says which version failed. The only path that watches a start is the restarter, which a restart-now install launches. An install done at quit leaves the marker in place with nobody watching. The next time the person opens the program, the new version runs unwatched.

To remember failures, I write a small record under the root, one version per line, oldest first. The reader function skips empty lines, lines starting with a dot, and anything with a slash, so a damaged file cannot name something odd. On each rollback I drop any earlier entry for the same version before appending it, so a version appears once and moves to the end. I also keep only the last 16 entries. The record is written to a temporary file made with `mkostemp` beside it, fsynced, then renamed over the old one. If the write or rename fails, I unlink the temporary file. I record before removing the folder so the note survives a crash partway through, and I move `sync_folder` after both steps so it covers the rename as well. Whether the updater actually skips listed versions when it picks a release still needs a look on its side.

For the first start, I could add a separate watcher, but the loop in `finish_update` already does exactly this job. I lift its body into a shared helper that takes the arguments to pass on. `finish_update` then calls it with none, after its wait. The seams' `start` gains an `args` parameter. The real seams set an environment variable on every child they launch. That lets a copy started by a watcher know not to watch itself again, which would otherwise recurse.

The new entry point returns nothing in most cases, so normal startup goes on. It does so when the watched mark is present, when the executable is not inside a bundle, or when no update awaits its start. It also does so when the executable's version is not the one "current" points to. An older copy launched by its own path must not take over, and if the watch did run there, a failure would roll back the wrong thing. The process-level wrapper reads the variable and then unsets it, so the host and any later restarter do not inherit it. It passes the arguments after argv[0] and maps `kFailed` to exit code 1, with every other outcome giving 0. On rollback, the previous version is started with the same arguments.

Elsewhere, main has to call this right after the restarter check, using the start deadline from the install times. The header comment and the `start` contract also need updating. The fake seams in the tests have to log the arguments they were given.

Tests should pin down several things. A restarter rollback leaves exactly the failed version in the record, and a kept version leaves it empty. Repeated failures keep each version once, with the latest last. A full record of 16 drops its oldest entry. No temporary file is left beside the record. For the first-start watch, cover a started program that is or is not current, an update that is or is not pending, and the watched flag set or not. Check that the arguments reach both the watched start and the start after rollback.